When a channel records no signal during a sweep, the command's report still prints a number for that point. A dead or disconnected channel then looks like a real measurement, and a tolerance check can pass it. A point without signal should read "no signal" in the text report, be an empty field in CSV and be null in JSON. Each such point should also be named on standard error, with the channel involved: right, left, or both. That way a test bench running the command can see that nothing was heard and does not record a perfect response.

Today ReportSweep builds every row with one lambda. It writes the frequency and then value1, plus value2 when a second column exists, always through PointText. It has no idea of a missing value. On the evaluation side, a silent channel now comes back from LevelValues as kNoSignalValue, which is a NaN, and not as a number. Handed a NaN, PointText gives whatever number formatting makes of it. That is not valid JSON, it is likely to confuse a CSV reader, and it does not help a person reading the text.

So I give the row lambda a third argument: the text to use for a value without signal. A small cell helper checks std::isnan and uses that text in place of PointText. The JSON branch passes "null", CSV passes an empty string and the text report passes "no signal". That needs <cmath>. I keep NaN as the marker and do not pick a very low dB figure, because a figure would look like a real reading and could fall inside a band. NaN also cannot be mistaken for data further down the line. Each format then spells "missing" in its own way.

The reasons on standard error come from a new NoSignalLines(run). For each point whose silence flags show any silent channel, it gives one line of the form "<freq> Hz: no signal on …". When both channels are silent it names "either channel", the wording the CLI test expects. Otherwise it names the right channel when the right is silent and the left channel when it is not. The frequency goes through PointText, so it matches the report rows. I also declare the function in the header, with a comment. In the reference modes LevelValues makes both values NaN when either side is silent. Only value1 is printed there unless a second column exists, so a single "no signal" cell is correct.

The caller still needs a look. It has to add these lines to the reasons, and it has to make a tolerance check fail when a point has no value, since NaN comparisons would otherwise slip through. The test should pin down the window read-out, the gaps in the diagram, each output format's first row for right-only and stereo silence, the standard error text, and exit code 1 under a tolerance band while plain runs still exit 0.